When the receiver leaves log mode partway through a log line, the panel keeps sending the rest of that line until it reads the handshake. Today those leftover characters, the CR and LF included, are read as the start of a record. That bogus record then swallows the panel's real reply. The wanted outcome is that the tail of an interrupted log line is thrown away, so that the next genuine record is read whole.

At present SetMode only stores the new mode. When AddChar gets a byte outside log mode, it goes straight into the record state machine. If the mode changes from log to normal while a line is half sent, bytes such as "ll Room 1\r\n" arrive in normal mode and start a record. The reply that follows is then read as part of that record's data. The same thing happens to the lone LF after a line that had already ended with CR.

My plan is for SetMode, on leaving log mode, to check whether a line is in flight (state not complete and data not empty). It records which tail to drop: everything up to the CR and then the LF, or only the LF. It then clears the record. A DropLogTail check in AddChar, run before the state machine, discards those bytes. Dropping purely by pattern is risky, because the panel may never send that tail. So a QElapsedTimer restarts on each dropped byte, and once the line has been quiet for longer than kQuietGapMs (100 ms) the drop is cancelled and the next byte is read normally. If the first byte after the LF-only case is not an LF, it goes on into the state machine.

The existing test that feeds "left over" and then a record needs a sleep longer than the quiet gap. Otherwise the record's bytes would be eaten while the receiver waits for a CR. A new test should cover two cases: a line cut mid-text whose tail and CRLF are dropped before a record "A 0" parses ok, and a line already ended with CR where only the trailing LF is dropped and both the line and the record come out.